Closing the main window, or exiting from the tray, drops whatever is on the pages without warning, even when nothing has been exported since the last edit. It should ask first and keep the window when the answer is no. The welcome text or an emptied page should not trigger the question.

The form is getting a close query that asks the host a yes-or-no question whenever a page holds content that no export has written. THost's default Confirm answers yes so that batch runs never stop to ask. The test host, though, derives from THost, and today it would inherit that yes. Then the close tests could never exercise "no". So I'm overriding Confirm in TestHost. It records each question's text in a questions vector so tests can count how often the form asked. It answers from a deque of queued bools, and with nothing queued it returns false, so the window stays.

Defaulting to no rather than yes matters. A test that forgets to queue an answer then fails visibly because the form stays open, instead of quietly discarding content. The shell test should pin down several cases. The welcome text alone, an export after typing, and a cleared page must not ask. Typing, typing again after an export, and typing on a new page must ask. "No" keeps the form open, including for the tray's exit.